When a camera's resolution is larger than the maximum viewport, render_camera logs an error. Sides above the signed int range, such as a width of 3000000000, come out as negative numbers. The message should report the camera's real, unsigned size so the log is not misleading.

Today the "exceeds maximum viewport size" error in render_camera casts width, height, mMaxViewportWidth and mMaxViewportHeight to int and prints them with %d. These values are probably unsigned 32-bit. Any side above the int range therefore becomes a negative number in the log. The refusal itself still works, because the comparison against the maximum viewport uses the original values. Only the message is wrong. I could widen the values to a 64-bit signed type, but %u with no cast matches the values as they are. That only holds if all four are really u32 (unsigned int). I need to check their declarations, since a 64-bit field would make %u undefined.

On the test side, the case that refuses camera sides of 65536 and more by their real size should gain a width of 3000000000u. That pins down that a side above the signed range is still refused. If the fixture can capture log output, the test should also check that the message shows 3000000000 and not a negative number. Whether it can still needs a look.